When no SDK is installed, the tool buttons that need it are simply greyed out with no explanation, so a newcomer cannot tell why. Those buttons should carry a hint saying the SDK is missing and that they should check for updates or import an offline package. Buttons that work stay untouched.

Today RefreshToolButtons walks ToolButtons(), resolves each button's required path with ToolPath(ToolBaseFolder(button), button.enabledWhen) and enables the control only if that path exists. A disabled button looks identical whether the whole SDK is absent or just one tool is missing. I want to check once, before the loop, whether the install folder from Values().install_path resolves to an existing directory. I then set a tooltip with the translated text "SDK未安装，请先检测更新或导入离线包" only when the button is disabled, the SDK is absent, and the button's base is not ToolBase::kVqInstallDir. That tool lives elsewhere and stays enabled without an SDK. Every other button gets an empty tooltip. I cannot key this off each button's own missing path, because that would also blame the SDK when only one tool is missing from a working install. Using Tr needs the translator header.

The tests should pin down both sides. When an SDK is installed but a tool is missing, every button's tooltip stays empty. With no install folder, the net tool, doc dir and vq dir buttons carry the exact message, and the still-enabled user tool button has no tooltip.